The preamp manager only speaks English today. It shows no translated interface, and it prints English messages on the terminal whatever the player's locale is. It should follow the system language, and a player should also be able to pick one by hand on the command line or through LANGUAGE=CODE. The supported languages are German, French, Spanish, Japanese and English. The command-line help should list that choice. Messages printed on the console, such as the notice that the simulated preamp did not start, should come out in the chosen language too.

Right now main sets the application name, version and desktop file name, and then parses the arguments. Nothing loads a translator, so every QCoreApplication::translate("main", ...) call in Parse returns the English source text. The one failure message in RunWindow, for when the simulated preamp does not start, is an fprintf with an English format string. It has no translatable text at all.

Translations have to be installed before Parse runs, because the option descriptions in the help are translated when the parser is built. That means the language can't come from QCommandLineParser. I'll read it straight from QCoreApplication::arguments() with a small ChosenLanguage helper and pass the result to InstallTranslations, both shared in common/process. The CLI binary and the screenshot tools can then do the same. The screenshot tools pass no arguments and so go by LANGUAGE or the locale. I still register a --language CODE option with the parser, so it shows up in --help and isn't rejected as unknown. I'll add a comment saying the value is read earlier. For the simulator failure, I keep the "harlowe-preamp-manager: " prefix literal and translate only the sentence. I use %1 with arg(), not printf-style pasting, so translators can put the reason wherever their grammar wants it.

Edge cases: --language given with no value, a code outside the five listed, and --language=CODE against --language CODE. ChosenLanguage has to handle each of these without failing. It should probably fall back to the system language. Tests should pin down that ChosenLanguage takes the argument over LANGUAGE, and that it falls back on an unknown code. They should also check that the parser accepts --language without an unknown-option error.